Painting a content such as a start, jar or teleport with the mouse also overwrites the square's height and texture with the brush's. Placing things on an existing level therefore flattens or retextures the ground they land on. A content brush should only put its content on existing squares and leave their shape alone. The floor brush should keep shaping the ground.

Right now paint_square does the same thing for every brush on an existing square. It raises the square to the brush's height with raise_square and then sets the texture to brush.texture & 3, whatever the content. Only after that does it place the content. That is why dropping a start onto a height-1 square with a brush of height 5 lifts the square as well. I am splitting the existing-square case. Height and texture change only when brush.content is CONTENT_NOTHING. A new square still takes the brush's height and texture, so its texture assignment moves into that branch. One alternative is a separate "content only" flag on the brush, but the content field already tells the floor brush apart from a content brush, so I use that.

The "already so" check has to stay right. A content brush over a square that already holds that content, and faces the same way when the content is directed, must still return false and make no edit. It must do that even though the brush's height differs from the square's. The header comment and the help text both need rewording to match. The test should pin down four things. A content brush keeps the existing height and texture. An empty cell gets all of the brush's fields. Floor paint still keeps contents. Repainting to the same state still returns false.